The quick filter on the mail list should stay when the shown folder is listed again after a command. It should end when another folder is opened or a new all-folders search lists its results. Today the main window makes that call by comparing folder keys and by setting a flag around the search. The controller does not enforce it, so its own behaviour cannot be tested. The controller should own the rule and tell listeners which kind of listing is happening.

Right now showFolder stops the unread timer and records the node. It then emits folderShowing with only the key and selects the folder. All filter handling lives in MainWindow::searchFolderShowing. It returns early when the key equals folderView().folderKey() and no search is running. Otherwise it clears an active filter, and it empties the search box unless m_showingSearchResults is set. That flag is raised around showSearchResults only so this slot can tell "new results" from "search results listed again". The rule is spread across two classes and depends on transient state. I want the controller to decide it. A new Listing enum with Again, Another and NewResults says how the folder comes to be listed. showFolder compares the target key with m_folder.folderKey() before selecting, to choose Again or Another. showSearchResults always passes NewResults, because even when the results node is already shown, the results are new and the filter must end.

The shared work moves into a private listFolder(node, listing). It clears the filter unless the listing is Again, and only when the filter is active. It then emits folderShowing(key, listing). The window slot then only has to hide or show the folder column and empty the box for Another. For NewResults the box keeps the searched text, so the flag goes away. The enum needs Q_ENUM so the signal argument works with QSignalSpy. The test should check each listing kind separately. It should confirm that one signal carries the right Listing and that the filter stays only for Again. The row count should follow: no rows under the "zzz" filter, and the full folder view otherwise.